Today a single sound lock serializes everything in the sound system. Adding a source to a stream sound opens and decodes the file while holding that lock. The refill thread also holds it while it refills every stream in turn. As a result, one slow file open stalls every other sound call and starves the refill of unrelated streams, which can underrun them. I want file reading and decoding, and each stream's refill, to stop blocking unrelated sounds. Sounds that share one buffer must stay consistent, and the refill thread must still notice a stop request.

Right now `SoundStreamThread` tries the sound lock and walks the stream list. It calls `RefillStreamSound` on each active record while holding that lock, then sleeps. `AddSreamSound` enters the sound lock, checks whether the source can be added, and takes `sourceCount` as its slot. It then seeks the stream and opens the decoder, all under the same lock. Every stream and every table update therefore waits on whichever of these is slowest.

I am splitting the locking in two. The sound lock keeps the table and the stream list, and is held only for their updates. Each record gets a recursive `streamLock` for its stream state, sources, decoders, sharing fields and buffer. Sounds that share a buffer must agree, so a sharer points `lockHolder` at the owner and uses the owner's lock. The lock order is the stream lock first, then the sound lock. The refill thread needs the sound lock to be sure a record still exists, so it only tries stream locks while holding the sound lock; waiting there could deadlock against that order. It snapshots the list's handles under the sound lock into an array only it uses. Then, for each handle, it retakes the sound lock, looks the record up again, tries its stream lock, drops the sound lock and refills. A stream it skips is refilled on the next pass. The sound lock stays a try-lock, so a thread that died holding it cannot hide a stop request.

Opening a source now runs with no lock held. The slot it fills must be reserved, so `sourceOpening` marks the next place and a concurrent add is refused with the "full" message. `createType` becomes atomic because it is read outside the lock. The stream lock still needs to be initialized and deleted with each record, and `lockHolder` set when sharing begins; I need to check those paths. Tests that held the sound lock to keep refills out must hold the stream lock instead, and should pin that doing so keeps the refill thread off that stream.